A stitching function whose sub-functions repeatedly reference the same wide stitching function can blow up exponentially. Four levels that each name the level below 20 times already mean 160000 leaf parses. Such files should be rejected early with a clear syntax error, not parsed to exhaustion.

StitchingFunction's constructor parses each entry of /Functions into a fresh sub-function and pushes it into funcs_. The only structural guard today is the nesting depth limit, which refuses trees deeper than eight. Width is unchecked. Because a shared referenced function is parsed again at every use, a few shallow levels of wide arrays multiply into an enormous number of parses. Depth alone cannot bound this, and I would rather not add object caching or sharing just for this. So I'll track a count of functions in the tree, including the node itself, and abort as soon as the running total passes a fixed cap. For each child the count adds either the child's own count, when it is a stitching function (kind 3), or 1 for a leaf.

Because the check runs while the children are being accumulated, an oversized subtree fails inside its own constructor, so the outer parse stops quickly. The copy constructor used by clone() must carry the count too. A test should build 20-wide levels over one leaf. The three-level tree should report a count of 421 both directly and after clone(). The five-level one should be refused with the new message, and fewer than 100 reports should be produced.